The status bar's parts have fixed widths, measured in 96-DPI pixels and only scaled by the window's DPI. Large documents give counts of ten digits, and a caret part with a wide character in it, that no longer fit. The text in those parts gets cut off. The bar's font also stays at the system size for the screen, so on a monitor with a different DPI the text is the wrong size. Each part should be wide enough for the largest text it can show, in a font made for the bar's DPI. Callers also need a way to show a long operation's progress in the first part straight away.

At present SetParts works each part's right edge out from kPartOffsets. That is a table of 96-DPI distances from the right end, with a hard-coded 100-pixel kEncodingWidth for the last part, scaled by Dpi_Scale for the window's DPI. They bear no relation to the actual font or to the widest strings the status text functions can produce. The bar also keeps whatever font the common control gives it, which belongs to the screen's DPI, not the window's.

That is the cause. A document count with ten-digit numbers, or a caret line with large coordinates and a double-byte character, simply needs more width than 390-250 pixels allow. Scaling the offsets fixes neither a different font face nor a font at the wrong size. So I want to measure the widths rather than guess them. I will format the widest possible text for each part with the same StatusText_Document, StatusText_Caret, StatusText_CapsLock and StatusText_NumLock functions the refresh uses, passing INT32_MAX-sized counts and a wide character code. For the last part I will use the longest encoding name, "UTF-16 LE (BOM)". Each text's extent is then measured in the bar's own font. Measuring the real strings means the widths stay right if the wording or the font changes, which a bigger table of constants would not.

I will add slack to each width. That is one extra "8" for faces whose digits vary, plus a padding of 10 DPI-scaled pixels for the borders and inset. The lock parts get at least 45 scaled pixels. The last part also gets room for the size grip, SM_CXVSCROLL converted from the screen's DPI. For the font I will take lfStatusFont from SPI_GETNONCLIENTMETRICS, which the system gives for the screen's DPI, and scale its height and width with MulDiv from ScreenDpi to the target DPI. If no font can be made, the bar keeps its own.

This needs more state than the text cache. PartTexts gains the owned HFONT, the DPI it was made for, and the measured widths. That causes two knock-on effects. StatusBar_Refresh can no longer copy the whole struct over the stored one, or it would wipe the font and widths; it must copy only the text array. And OnDestroy must put the bar back on its default font before it deletes ours, so the control never holds a freed handle. StatusBar_SetDpi will set everything up and re-lay the parts from the parent's client width. SetParts calls it lazily when nDpi is still zero, so the first layout already has measured widths. Later DPI changes on the window probably still need wiring up to call it; I need to check the WM_DPICHANGED path.

Separately, I am adding StatusBar_ShowProgress. It writes text into part 0 and its cached copy and calls UpdateWindow, so a long job shows progress without waiting for the message loop. Because the cache is updated too, the next refresh compares against that progress text and puts the selection back.

A test should create the bar on a wide host and set the DPI to 96 and then 192. At each, it should check through SB_GETRECT that every part is at least the width of its largest realistic text in the bar's font, plus a few pixels of inset. The texts are a ten-digit document count, a caret with large coordinates and a wide character, the lock names, and the longest encoding. It should also check that the font height at 192 DPI is about double the one at 96, which proves the font is really rebuilt for the density.